Two test files each carry their own identical copy of a `Shell` helper that runs a command and captures its output. This file also has its own ad hoc check for whether `gdalinfo` is installed. The tests should share one definition so the copies cannot drift apart, and so new tests can reuse the same helper.

This file defines a local `Shell` that runs a command through `popen` with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and returns an empty string if the pipe fails. A rectifier/output-marks test has a byte-identical copy. `HaveGdalInfo` calls `std::system("gdalinfo --version >/dev/null 2>&1")` and checks for a zero exit. I'm moving `Shell` into a shared support header, `support/Shell.h`, in a `velmora::testsupport` namespace, alongside a `HaveTool` probe. Both files then pull these in with using-declarations, so the call sites stay the same.

`HaveGdalInfo` becomes a thin wrapper around `HaveTool("gdalinfo")`. I keep the wrapper rather than inlining it, because the skip conditions read better that way. `HaveTool` needs to keep the current meaning: exit code zero and quiet output. I also need to confirm how it builds the command line. `HaveCogValidator` stays as it is. The support source has to be added to the test target. After that, the existing GDAL and COG tests should pass or skip exactly as they do now.